On 64-bit Windows, pow, exp and log results can differ between host programs, because the run-time computes them in the x87 unit at whatever precision the host set. Results should be identical whatever the caller's x87 settings, as they already are on 32-bit x86.

Right now x87Computing forces double precision (53-bit mantissa) only under __i386__. On every other target it masks all exceptions and sets round-to-nearest, but it keeps the caller's precision field. That rests on the idea that on x86-64 no double of ours ever passes through the x87 unit. That does not hold on Windows. The 64-bit run-time evaluates pow, exp and log in the x87 unit, so a host that left extended precision set would change our results.

The fix is to widen the condition to __i386__ || _WIN32 so Windows takes the same path as 32-bit x86. Picking double precision there costs nothing, because that is what Windows hands every program anyway. Other x86-64 targets keep the caller's precision. I update the comment to say why Windows is included. A test probably needs to set a 64-bit precision control word, call pow, exp and log through our entry points on Windows x64, and check that the results match the ones computed under the default control word. It should also check that the caller's control word comes back unchanged afterwards.